The bench tool's fault command cannot make the emulated adapter look as if another program writes to it between our reads. Because of that, we cannot test how the software deals with an image that changes behind its back. Users should be able to ask for this by name, "changes", alongside the existing faults.

Today wmain reads the fault list for the fault command with plain substring checks. It sets bits for openfails, readfails, writefails and denied, then passes the mask to SetPortFaults. Nothing can ask for an outside writer. The driver needs a new mask bit that means "after each read, write the adapter back with the stored image's last byte raised by one." That way the next read sees something different from what the previous read returned. The read handler copies the image into the reply buffer first, bumps the last byte, writes the image back, and restores the byte. So the caller gets the image as it was before the change.

In the bench tool this is one more find on "changes" that ORs in KTREMU_FAULT_CHANGES, plus the usage comment listing the new word. The other fault parser, the one that matches exact names, needs the same case too. I am keeping the substring style here rather than switching to exact matching, to stay consistent with the existing checks. A test should show that consecutive reads differ by one in the last byte, and that the last byte wraps at 0xFF.